Chat lines sent over UDP go missing when many arrive at once. If the handler for one line is slow, for example while the user interface is busy, the listener stops reading the socket. The kernel's receive buffer then fills and it quietly drops the datagrams that follow. A burst of several hundred short lines in a few milliseconds should arrive complete. Every line should be announced whole, in the order sent, and on the user-interface thread, however long a handler takes. There should also be a test that proves the kernel dropped nothing.

Today the receiver's listener reads one datagram and wraps it in a THandOver. It queues that to the user-interface thread and then waits on the condition variable until the hand-over is Finished or Cancelled. While it waits, the listener does not read. Only the queued call reads more, through ReadMore, up to MaxBatchDatagrams and within the batch deadline. So while a handler runs, nothing empties the socket. Under a burst the kernel's buffer overflows, and the loss never shows in our code.

I could raise the socket's receive buffer, but the kernel caps that and it would only move the limit. I would rather have the listener keep reading all the time into a shared inbox: a deque of waiting datagrams with a running byte total, so its size can be accounted and probably bounded. The inbox is shared by the receiver, the listener and the queued hand-over, because a hand-over can outlive the receiver. At most one hand-over is queued or running at a time, tracked by HandingOver. It delivers up to MaxPerHandOver datagrams in order, and after the first only while time is left. An eventfd wakes the listener when a hand-over finishes or the receiver stops, so the old poll-plus-condition-variable handshake goes away. The edge cases are a receiver destroyed while a hand-over is pending (Cancelled must stop delivery) and a handler that throws, which DeliverGuarded still handles.

The test support needs a way to read the kernel's RcvbufErrors counter from /proc/net/snmp, returning -1 when it cannot be read. The counter covers the whole network namespace, so unrelated traffic could in principle disturb it. I accept that for the test.

The test sends line 0 first and makes its handler sleep for 200 ms. Once the handler signals it is busy, the sender sends the other 999 chat-like lines, each carrying its number, pausing every hundred lines so the listener can run even on a loaded machine. Then it checks that the drop counter did not rise, that all thousand lines arrived whole and in order, and that every handler ran on the main thread.